The main window is slow to appear because the preview's web engine starts while the window is still being built, before anything is on screen. The engine also brings up GPU and GL support, which costs start-up time and memory for what is only a small text preview. I want the window to show first, with a plain white preview area, and the engine to start right afterwards. Documents sent before it is ready should wait and then appear. The preview must still load nothing from the network or disk, run none of the page's own scripts, and never navigate away.

Today PreviewView is itself a QWebEngineView. Its constructor builds an off-the-record profile, an interceptor that blocks every request outside a custom scheme, and a scheme handler that holds the newest GB18030 document. It then loads about:blank. Each ReplaceDocument stores the bytes in the handler and navigates to a new URL under that scheme, numbered by a serial. The scheme has to be registered before the QApplication exists, and every count of loaded documents comes from loadFinished.

The slowness comes from two places. Building the view starts the engine, so the window cannot be painted until Chromium is up. Chromium and Qt also set up GL by default. I will turn PreviewView into a plain QWidget that paints white, which is what the blank page would look like anyway. On its first paintEvent it schedules Attach on a zero timer, and Attach creates the profile, the page and an inner QWebEngineView. Exposing Attach and an Engine() accessor lets tests and callers force the engine up or check whether it is there. A PrepareWebEngine function, called before the application object, turns off XCB GL integration and the Quick GL backend unless the user has already set them, and adds --disable-gpu to any existing Chromium flags rather than replacing them.

I am also dropping the custom scheme. Instead, each document is written into about:blank with document.open, write and close, run in ApplicationWorld so that turning off JavascriptEnabled still stops the page's own scripts. That lets the interceptor block every request and lets acceptNavigationRequest allow only a typed main-frame about:blank. Nothing needs registering before the app starts. The GB18030 bytes are decoded with our own charset code and quoted as a JavaScript string. Quote, backslash, CR, LF, U+2028, U+2029 and NUL all need escaping. For a large document that work is slow, so it runs through QtConcurrent behind a QFutureWatcher, one build at a time. Writing into the same document over and over seems to leave the engine holding memory and time from every earlier one, so a fresh blank document loads before each write, in parallel with the script build.

A small state machine holds this together: Detached, Starting, Idle, Blanking, Blank and Writing. Only the newest pending HTML and the newest built script are kept, so rapid edits skip stale documents. Because the caller may free its bytes once ReplaceDocument returns, the view takes a deep copy. That in turn lets RenderPreview pass QByteArray::fromRawData and avoid a copy of its own. If a blank load fails because something else got in the way, it is reloaded. Once the failure count reaches the limit the view moves on to Blank anyway. If the renderer dies mid-write, the document being written is queued again unless a newer one is waiting, and the view restarts from blank. A run counter, checked through a QPointer, drops a late callback from a lost write.

Other code has to follow. Both the application's main and the test main call PrepareWebEngine where they used to call RegisterPreviewScheme. GetPreviewDocument can no longer require page(), since the view has none until it is attached. The test helper DocumentHtml has to go through Engine() and cope with a view that is not attached yet. The destructor still deletes the page before its profile, now through the inner view. Other callers that treated the view as a QWebEngineView probably need a look.

Tests should pin down several things. LoadedCount counts the blank start page as the first document and then each finished write, and documentReplaced fires each time. A document given before Attach appears once the engine is up. Of several documents sent quickly, the newest is the one left showing. Text with quotes, backslashes, line separators and NUL comes through intact. The page makes no requests. Focus and geometry should follow the inner view on resize.